The Windows build has no tests that watch its programs the way the Linux window tests do. The game's .exe and key_echo.exe run under wine should be started on a private X server, driven with real keys, and have their windows read back as text, so that a turn screen, the countdown, LOOK and HELP are checked the same way on both builds. Today the code that understands what the game's screens should look like lives privately inside one Linux test file, so a Windows test could only copy it. The expectations should be written once and shared.

The Linux window test file carries, in its anonymous namespace, everything that knows what the game's screens look like. `row_text` trims a row. `printed_rows` wraps a `TextBlock` at 80 columns. `rows_are` checks a run of rows and requires the rest down to `last_row` to be blank. `green_on_black` checks colours. `countdown_shows` and `countdown_seconds` read the command editor's timer from row 2. `moves_row` finds the counter. `compass_rows` builds the compass from `world_exit`. `turn_screen_is` ties those into one verdict about a whole turn screen. Alongside them sit `lines_of`, `look_screen_shows`, `help_screen_shows`, `row_width` and `PRESS_ANY_KEY_TO_CONTINUE`. None of this touches X, processes or timing. It only reads a `TextScreen` against the game's texts and world.

I am adding a second test program that runs the Windows build under wine and reads its windows through the same screen reader. It needs exactly these judgements. Copying them would leave two descriptions of the turn screen that can drift apart, and the point is that both builds are held to one picture. So I am moving them into `tests/window/support/game_screens.h` next to `screen_reader.h` and `wait.h`, and including that header from both test files.

The timing constants stay behind on purpose. `start_ms`, `react_ms` and `settle_ms`, plus `Clock` and `seconds_since`, describe how patient one harness is, not what a screen shows. The wine harness starts a wine server on its first launch and wants its own, longer start time. The process helpers that walk /proc also stay, because they are Linux-harness business. The `KeysAtOnce` predicates `look_screen_shows` and `help_screen_shows` move, since they are pure screen checks the Windows tests will want too.

Moving the helpers out of an anonymous namespace into a header needs care. Everything there must be `inline` or `constexpr` so that two translation units can include it without duplicate definitions. The header must pull in what the bodies use: the game's texts and world headers for `TEXT_HINT`, `TEXT_COMPASS_LEFT`/`RIGHT`, `HelpText`, `text_description`, `world_exit` and `world_exit_phrase`, plus `<cmath>` for `NAN`, `<array>`, `<vector>`, `<string>` and gtest for `AssertionResult`. This file keeps its includes of the game headers, but it should no longer rely on them for these helpers. Default arguments (`last_row = 25`, `typed`, `bottom`) have to travel with the declarations unchanged, or existing call sites quietly change meaning. I also need to check that nothing left in this file still refers to `row_width` or `PRESS_ANY_KEY_TO_CONTINUE` without getting them from the header.

The rest of the Windows work lives elsewhere. It gives the X client helpers a way to hand a window the keyboard, because wine waits for WM_TAKE_FOCUS, and a way to list child windows, because wine draws the client area in one. It also gives key_echo a "key" prefix so an error box appears only after the window has the keyboard. None of that changes this file beyond the include.

For tests, the Linux window tests must behave exactly as before after the move. That means the same assertions and the same failure messages from `rows_are` and `turn_screen_is`, since their bodies move without edits. The Windows program should use the same `turn_screen_is`, `countdown_seconds` and LOOK/HELP checks against the .exe under wine. Both programs should also build and link together with the shared header included, which shows the inline definitions are sound.